The folder walker opens each folder only long enough to list it, closes it, and then hands out every file as a full path. Anything that opens those files later has to resolve the whole path again, one file at a time, and nothing confirms that the file still belongs to the folder that was listed. Callers should be able to reach the folder itself while its files are handed out, so that each file can be opened by name inside it. The folder must also be closed before its sub-folders are walked, and when the walk stops early.

Today `walk` calls `readFolder`, which opens the folder with `opendir` into a local `unique_ptr`, fstats it, reads its entries and closes it when it returns. `walk` then calls `enterFolder` and loops over `entries.files`, building each path in one reused string and calling `onFile`. It returns false as soon as `keepGoing` says stop. When the files are handed out, the directory handle is already gone, so a consumer can only work from the path string.

I want the open folder to be reachable while its files are handed out. The other side already needs it: `openMidiFileForScan` is gaining a `folderFd` argument so that a listed regular file can be opened by name inside the folder. The plan is a new optional hook, `folderOpen(int)`. It gets `dirfd` of the open folder before the first file and -1 after the last one. To support it, the `DIR` moves from a local in `readFolder` into a member, `m_dir`, and the file loop moves into its own `walkFiles`. That function opens the hook, runs the loop, and on every exit path calls the hook with -1 and then resets `m_dir`. I considered reopening the folder, or passing the fd along with each `onFile` call. Reopening costs a second open and could reach a different folder than the one listed. Passing the fd per file changes the `onFile` signature for every caller. The separate hook leaves existing callers alone.

The real constraint is how many folders are open at once. If the handle stayed open while recursing, a deep tree would hold one descriptor per level. So `walkFiles` closes the folder before `descend` and the sub-folder recursion. When `keepGoing` stops the walk, the loop breaks rather than returning early, so the -1 call and the close still run. When `readFolder` fails after `opendir` has succeeded, `walk` has to reset `m_dir` too. That covers the fstat failure and the folder already entered, so nothing is left open on those paths.

One ordering matters. `enterFolder` still comes before `folderOpen`, so a consumer already knows the folder's name when it receives the fd.

The test should prove three things. First, the fd refers to the entered folder: its inode matches a `stat` of that folder. Second, each file handed out can be found with `fstatat` on that fd using the name after the folder prefix, and gives the same inode as its full path. Third, the open and close events nest exactly around each folder's files in walk order, with every "closed" coming before the next folder opens. I will run it twice, once to the end and once with `keepGoing` stopping after two files. In the stopped run, the walk should end with "closed" right after the first file of a/. Afterwards, `fcntl(F_GETFD)` on every fd seen must fail, which shows the walk left no descriptor open.